Songs often begin and end with long stretches of silence, and the player plays them in full. That leaves dead air between tracks and wastes deck time. The loudness scanner now knows where a song's music starts and ends, so when silence trimming is switched on, the deck should play only that audible part. It should also present that part as if it were the whole song: the duration is its length, position zero is its start, seeking counts from there, and end of play fires when it ends. With trimming off, or with no bounds known for the song, the song plays untrimmed.

Today the channel opens a song through openReader_ and asks gainFor_ once for a loudness correction, which it keeps for the whole song. Duration, Position and SetPosition all count in the decoder's own file time. Position reads times_.GetPosTime on the play cursor, or decoder_->Position(). SetPosition seeks decoder_ to the given ms directly. Nothing lets an outside party narrow what gets played. I want a second hook in TDSChannelOptions, shaped like gainDb and asked once per file in SetFileName. It returns an optional window of ms from the file's start. I keep the channel free of the scanner's types: the deck builds the window from the scanner's AudibleBounds, and the channel only knows a plain from/to pair.

I use the decoder's own SetStart and SetLength rather than skipping bytes in the refill path. That way the decoder produces exactly the window, and end of play falls out of the existing end-of-stream handling. Then I have to shift time by the window's start. I store trimFromMs_ atomically so TrimFromMs can be read from any thread. Position subtracts it and clamps at zero, SetPosition adds it before seeking, and duration_ becomes the window length. CloseFile resets trimFromMs_ to 0.

There are several edge cases. A compressed file's decoder length is only an estimate, so I clamp the window's end to the file length. I ignore windows with a negative or out-of-range start, since they were probably measured on another file. I also ignore windows shorter than 100 ms, and windows that cover the whole file, so those leave the song untouched. The test uses a padded sox file with 1 s of silence, 2 s of tone and 1.5 s of silence, and pins the following down. With trimming on, Duration is about the tone plus two margins, Position starts at 0, the tone comes within the margin, and exactly one end-of-play arrives, with the channel stopped. With trimming off, Duration stays 4500 and TrimFromMs is 0.